The web session tests manage scratch folders by hand. The fixture builds a path under the system temp directory from a steady_clock timestamp and deletes it in TearDown. The window-tables test goes further and hands the shared system temp directory itself to WebSession, so anything the session writes lands there and stays behind. Every test that touches the disk should get its own isolated folder that is cleaned up automatically, so runs cannot collide, leave litter behind or see each other's files.

Right now WebSessionTest::SetUp builds folder_ by appending "vardel-web-" plus a steady_clock count to fs::temp_directory_path(), and TearDown calls fs::remove_all on it. The timestamp probably keeps names apart within one process, but nothing guarantees uniqueness across parallel test processes. The setup and cleanup code would also be repeated in any other fixture that needs a folder. Worse, WindowTablesTest.EveryControlWithItsTabPage passes fs::temp_directory_path() directly to WebSession. If that session writes anything, such as a vardel.sch file, it pollutes the shared temp directory and could be picked up by another run.

I want to use a small RAII helper from the test support code, testing::TempDir, in support/temp_dir.h. It creates a unique directory when constructed and removes it when destroyed. The helper needs to provide path() for building file paths and string() for the WebSession constructor, so if the header does not exist yet it has to be written to offer both. In the fixture, folder_ becomes a TempDir and SetUp and TearDown go away. The folder() accessor still calls folder_.string(). The save-and-reload test builds its existence check with folder_.path() / "vardel.sch". The tables test declares a local TempDir and passes folder.string() to WebSession. The chrono include is no longer needed.

Each test's assertions stay the same. What matters is that the folder outlives every WebSession built inside the test body, so the ASavedHeroLoadsInANewSession reload still finds the file written by the first session. That holds because the fixture member is destroyed only after the test body ends.